When a clip or level has a file loaded into it, getBytesLoaded/getBytesTotal and MovieClipLoader.getProgress don't report that file's size. A clip loaded into a nested movie clip reports 0, and a loaded JPEG/PNG/GIF has no proper size at all. Scripts that show load progress or gate on completion therefore see wrong numbers. Each target should report the bytes of the file actually loaded into it.

Right now, mclGetProgress goes through loadedSize. That function returns 0 for any clip that has a parent unless its characterId is kLoadedId, and otherwise returns the owner movie's fileLength. mcGetBytes always reports the owner's fileLength, falling back to the stage movie. So the bytes come from whichever MovieData owns the timeline, which stops being right once the content isn't a plain SWF. The load stage is also getting image support: an image becomes a synthesized one-frame movie, and that movie's fileLength is not the size of the image file. The load stage already records, per loaded clip, where its content came from, so it is the natural place to also keep the byte count. I will store the size there and have these functions ask it first through loadedBytes.

Both getters check loadedBytes before the old path. If it has a value, that value wins. Otherwise a parented clip still reports 0 in getProgress, and a root clip still reports its owner's fileLength. The kLoadedId check goes away because recorded content now covers loaded clips. mclGetProgress needs loadsOf(c) passed through. Tests should cover two cases. A loaded PNG should report its raw file size from getBytesTotal and from getProgress. A loaded SWF should still report its inflated fileLength.